The AVX2 horizontal 8-bit blend path that handles two output pixels per step spends more instructions than it needs to. It does this both when gathering the two pixels' source taps and when spreading their two weight pairs across the vector. This is a hot inner loop of the resize code. The two-pixel path should do the same work with fewer, cheaper instructions, and its results must stay bit-identical.

Right now TwoPixelPairs does two 64-bit loads, one at p and one at q, and then joins them with _mm_unpacklo_epi64. It then shuffles the bytes by `order` and widens them to 16 bits. I can instead load the second 8 bytes straight into the high half using _mm_loadh_pd, going through pd casts. That folds the load and the merge into a single instruction. The byte layout stays the same, with p's bytes low and q's bytes high, so `order` and the widening work exactly as before. The weight setup builds two _mm_set1_epi32 broadcasts from wt[k] and wt[k+1] and stitches them with _mm256_set_m128i. That costs two broadcasts plus an insert.

Since wt[k] and wt[k+1] are adjacent uint32 entries in colWeights, I can load both with one 64-bit _mm_loadl_epi64. A single _mm256_permutevar8x32_epi32 with index (0,0,0,0,1,1,1,1) then puts wt[k] across the low lane and wt[k+1] across the high lane. That is the same layout the old set_m128i produced. I'm choosing this over a pair of vpbroadcastd because one load plus one lane-crossing permute is cheaper than two broadcasts and an insert. Edge cases: the 8-byte loads at p and q read just as far as the old loads did, so the overread limits don't change. The weight load touches only wt[k] and wt[k+1], which the old code already read. No unaligned-access problem comes from the double cast, because loadh_pd has no alignment requirement. A test should compare the two-pixel AVX2 output byte-for-byte against the scalar reference for several channel counts and odd widths.